Every entity read from a DXF file keeps its own copy of its line type name, even though nearly all entities share a handful of names such as "BYLAYER" or "CONTINUOUS". Large drawings waste memory this way. Entities that share a name should share one stored copy, with names and dotted-line checks behaving exactly as they do today.

Today DXFHandler::typeLigneCourant returns a fresh std::string built from attributes.getLinetype() on every call. Each entity constructor moves that string into Object::typeLigne. So every line, arc and text holds its own copy. Object::isPointille and Entity::isPointille also compare that string without regard to case on every call, using memeNom against "CONTINUOUS" and "BYLAYER". The model is moving to a shared name type, NomPartage, which Object stores in place of the string. The handler then only needs to pass the name along. I keep the last NomPartage in a member, typeCourant, and build a new one only when the linetype text differs from typeCourant.str(). Consecutive entities then reuse it cheaply instead of going through a lookup each time.

Because of this the method can no longer be const, and it returns a reference. printAttributes must print typeLigneCourant().str(), and the header declaration changes to match. A test should pin down several things. Two entities built from equal names share one copy. Copies keep the text. parCalque and continu ignore case. Assigning a new name updates str().